The initializer list of bad inputs in the SafeJson test BadTextGivesNullRootWithoutThrowing is wrapped in a way that doesn't match the project's formatting style. Reflow it to the expected layout so formatting checks stay clean, with no change to which inputs are tested.

The loop in BadTextGivesNullRootWithoutThrowing iterates over a braced list of bad inputs: an empty string, a lone opening brace, an object with a missing value, a string of 100000 opening brackets, a truncated "nul", and two control bytes. Each one must make JsonParse return false and leave the root null. The list breaks after the deep string, which isn't where the formatter would break it at the project's line-length limit. That is probably why formatting checks complain about this file.

I will refill the list so the first line carries everything through the "nul" string and only the control-byte string wraps onto the continuation line, aligned under the opening brace. This is purely whitespace. The inputs, their order and the assertions all stay the same, so the test pins down exactly what it did before. Other places in the file may need the same reflow, and that still needs a look.